The printed report's CSV export quotes fields by its own private rule, separate from how the rest of the program writes cells. The two can drift, so the same text may come out differently. The report should write every cell by the project's one shared rule.

Today csvLine in the report printer calls a local csvField. That function converts the text to UTF-8 and wraps it in double quotes when the text contains a comma, a double quote, a carriage return or a line feed, or when it differs from its trimmed form. Inside quotes it doubles each embedded quote. Other CSV writers in the project use the shared helper rather than a copy of this logic, so a fix to that helper would silently miss the report. I'm dropping the local copy and calling the shared cell formatter in protocol/CellText.h instead, so there is a single rule to maintain.

That helper returns a QString, so I convert each cell to UTF-8 as csvLine appends it. The comma joining and the CRLF line ending stay as they are. I still need to check that the shared helper quotes at least the same cases, especially leading or trailing whitespace, or report output would quietly change. A test should pin down fields with commas, embedded quotes, newlines, surrounding spaces and non-ASCII text.